Today every accepted connection, plain or TLS, has the Nagle delay switched off as soon as it starts. For a plain connection that sends one answer and then closes, this buys nothing, because the close already flushes whatever is waiting. It can only add extra small packets. The delay should stay off for TLS connections. It should be switched off for plain connections only when they actually write more than once while open, such as streamed or taken-over responses and answers sent after a "100 Continue".

Right now the start-up path, after registering the connection and checking IsStopping, calls Lowest().set_option(tcp::no_delay(true)) for every connection. For TLS this is correct: the handshake and the answer are separate writes, and each should go out at once rather than wait for an acknowledgement. A plain request/answer connection writes its answer and then closes, and the close sends what is queued. Disabling Nagle there has no benefit. The cases that do need it are a plain connection that writes again while still open. One is a taken-over connection entering BeginTakeOver, which is a stream. The other is the "100 Continue" reply that goes out before the body is read and before the real answer.

I plan to keep the existing set_option call but wrap it in `if constexpr (IsTls)`. For plain connections I will add a SendAtOnce helper and call it just before enqueueing the "100 Continue" and at the top of BeginTakeOver, after the TakenOver guard. BeginTakeOver might not run on the connection's executor, so the helper has to be safe from any thread. It takes Mutex and returns early if Closed is set. That keeps the socket from closing underneath it. It then calls ::setsockopt with IPPROTO_TCP/TCP_NODELAY directly on native_handle(), which needs netinet/in.h and netinet/tcp.h. I am inferring that the lock is what guards Closed, and I should confirm that close really happens under it. Calling setsockopt directly and ignoring its result matches how the current code discards the error_code. For TLS the helper compiles to nothing, since the option is already set.

Tests should pin down the following. A TLS connection has TCP_NODELAY set from the start. A plain one-shot connection leaves it unset. A plain connection gets it set after an Expect: 100-continue request, and also when its response is taken over. Calling SendAtOnce after the connection is closed is harmless.